The database passwords, the state server's user and the address of the state database are fixed when the program is built. An installation cannot use its own credentials or a role on the state server without a rebuild. Each installation should be able to supply these connection details, and the forms and data module should connect with them.

Today the no-argument `createForms()` calls the two-argument form with `BuildSettings::fromBuild()` and "CONFIGBD.TXT". `DataModule` also defaults to the build's settings. The two passwords are constants in the config header. For the state edition, `beforeConnect` sets only `Password` on `dbAih`, so the user stays SYSDBA and no role is ever sent. I want one value for each installation that holds the server, the database, `builtinDir`, the user, both passwords and an optional role. That value is passed in explicitly, and `DataModule` no longer quietly falls back to the build. So I drop the no-argument overload and keep a single `createForms`, with the config file as a defaulted parameter. The edition library then provides the settings the executable starts with, and the municipal ones carry no state-server values.

The role parameter is set only when it is non-empty. `senha1` follows whichever password the edition uses. Every caller of the old `createForms()` still needs a look, and so do the test helpers, which should build their loopback settings from the test server password. A test should check that the state connection gets the configured user, password and role. It should also check that no role parameter is sent when the role is empty, and that the municipal connections use the local password.